When the full viewer is asked to show a document it cannot display, it often keeps showing the previous document. This happens for a file whose extension is not a known document type, a file with no extension, or a missing file. A missing picture keeps the earlier picture on the canvas. A damaged picture leaves a bare page with no explanation. The user can easily take the old document for the one they just picked. Any document that cannot be shown should clear the pane, and the empty page should say in plain words why nothing appears. The next good document should display normally.

Today `showDocument` finds the type, stops the media timer, releases the office page and asks `fullDispatchPage` for a page. If there is none, it returns and whatever page was active stays up. For pictures, a failed `ShowImageRotated` sets `m_shownFile` from the canvas state. If the canvas still has an image it goes back to the previous path, which is what happens for a missing file. Otherwise it becomes empty. So a missing picture keeps the earlier one on screen, and `shownFile()` goes on reporting it. For a missing office or other document, nothing checks existence at this level at all. The cause is the same in every case: failure is treated as "do nothing" instead of "show nothing, and say so".

I want every failure to go through one path: clear the pane with `showEmpty`, then put a reason on the empty page. The empty page is currently a bare widget, so I give it a centred, word-wrapped label in a vertical layout. The label is set to plain text, because file names could otherwise be read as markup. `showProblem` calls `showEmpty` and then sets the text. `showEmpty` clears the label itself, so an ordinary clear never leaves an old reason behind. A successful dispatch clears it too. A modal message box would be the other obvious choice, but it would break quick browsing through a list, and the empty page already exists for this purpose.

The existence check comes before the type check. A missing file then reads "was not found" whatever its extension, which is the more useful thing to tell the user. Because the missing case returns before the image page is ever asked, the pane now has to produce the status the image page used to emit. That means blank panels 0 to 3 and a red indicator with the file name. The name is formatted through `statusFileName`, which respects the lowercase-names setting, so I keep `settings.lowercaseNames` in the pane when `applySettings` runs. For an unknown type I give two messages. One covers a file without extension, the other names the suffix. Both point the user to Edit Files. The order also matters: I now release the office page and stop the timer only after the early returns. That is fine, because `showProblem` goes through `showEmpty`, which stops the magnifier, clears the image and stops the media timer. I should still check that `showEmpty` releases the office page as well.

For a damaged picture, the pane needs the decoder's reason. The image page therefore has to remember the error passed to `reportFailure` and clear it after a successful show. The pane then shows "cannot be shown:" followed by that text. Since this runs through `showProblem`, `m_shownFile` ends up empty, and the old restore-to-before logic goes away. The header comment on `showDocument` has to describe the new contract.

The tests should pin down four cases after a picture has been shown: an unknown type, a file with no extension, a missing office document and a damaged picture. In each case the current page is the empty one, `shownFile()` is empty, the canvas has no image, and `problemText()` contains the expected reason. Showing a text file afterwards must switch to the text page and leave `problemText()` empty. Existing tests that expected the old page or the old picture to stay need updating. That includes the one where a picture type is removed from the lists, and the missing-picture status test.